Expressions pasted from web pages, documents and phone keyboards often fail. The reader rejects every non-ASCII character, so × ÷ −, √, superscripts such as ² and ⁻³, π, full-width digits and letters, non-breaking or thin spaces, and even a trailing newline all produce "unexpected character". These should read as what they show. A thin or non-breaking space between digits should group them, as in 1 000 000. Separately, in radians sin(pi) and cos(pi/2) show tiny nonzero values. An angle written as whole-number multiples or fractions of pi should be exact, as it already is in degrees and grads.

Today the tokenizer knows only ASCII. Its kinds are num, name, the five operators, parentheses, comma, end, bad and dot. Every other code unit becomes its own one-unit bad token, so a non-breaking space is bad and an emoji becomes two bad tokens, one per surrogate half. The compiler turns tokens straight into a program with no simplification. That is why pi reaches sin as the nearest double, and sin of that double is not zero.

I want the tokenizer itself to recognise the pasted forms. Rewriting the text to ASCII first would be simpler, but it would break the rule that tokens are spans of the original text, and error positions and dump spans depend on that rule. So I'll map the characters in place. × · ⋅ ∗ become multiply, ÷ and ∕ divide, and − with the figure and en dashes minus. π becomes a one-unit name. Full-width digits, period, letters and e-exponents join the ASCII ones, so "１．５e−3" is a single number of six units. √ becomes a new root token. A run of superscript signs and digits becomes one new sup token, so ⁻¹² is three units. A lone superscript sign is bad. A surrogate pair becomes one bad token of length two, and unpaired halves stay one each. The names table in the tokenizer test grows by root and sup.

Grouping needs care. A thin, narrow no-break, figure or non-breaking space between digits joins them into one number. Two separators in a row do not: "1 000  0" gives num@0+5 and then a new number. An ASCII blank never groups, so "1 000" is still a missing operator. A separator before a dot does not group either. Elsewhere those spaces, along with BOM, zero-width characters, the ideographic space and line breaks, are ordinary blanks. A vertical tab stays an error, so the error test that used "1\n" should move to "1\v2".

In the compiler, √ and a run of signs are prefixes that are read before the operand and applied after it. -3² is -9, and √-−4 is 2. The per-compile buffers move into one reused Scratch holding the literal, the pending prefixes and the index of the function that √ calls. For exactness I'll fold constants and track values that are a rational multiple of pi. In the dump this shows as "(pi*3/4)". Such a value stays exact through +, −, and * or / by whole numbers. pi*pi, 2/pi and pi*0.5 drop back to plain doubles. Trig calls see the exact angle. Display expectations change to match: sin(pi/4) gets its last digit corrected, cot(pi/2) becomes 0, and the tan(pi/2) row has to go.

Folding has limits. Trig calls are never folded, because the result depends on the angle unit. Operations that can fail are kept, such as 1/0 or √ of a negative, so evaluation reports them with their spans, while the parts around them still fold. A folded constant spans all the text it came from, for example @2-10 for (1+2)*(3+4). The existing dump test checks the shape of the grammar, so compile gets a fold argument that defaults to on. That test passes false, and only its pi row changes, gaining the annotation.

The tests should pin down the token spans for each new form, including the grouping edges, the lone superscript sign and the surrogate cases. The folding test should cover what survives and the exact-pi annotations. The error tests should cover a bare √ or superscript, implicit multiplication such as 2π or 2√3, and π(2) as a constant being called.